The data hand-over from a measuring program does not work yet. If the program is started with the word MARRICK_DATA on the command line, it only shows a note that the hand-over is not available in this version. Ctrl+F5 should take the handed-over data from the clipboard into the document. Ctrl+F6 should switch a run mode on and off. While it is on, the data is picked up about once a second without any questions, and "Run Mode" is shown on the page. Users who watch a running measurement need the plots to follow the incoming numbers without clicking again and again.

Right now processStartArgs collects notes for features that are missing. If startArgs_.handOver is set, it adds a sentence saying the MARRICK_DATA hand-over is not available, puts the notes in the second status panel and also writes them to stderr. Nothing reads the clipboard, and no command handlers exist for getting handed-over data or for the run mode. The parsing and merging belong in the app layer, and I expect GetMarrickData and handOverStatusText to live in HandOverCommands. The form's job is only to wire the commands to them.

I want a single entry point, getHandedOverData, for three triggers: Ctrl+F5, the command-line word, and each tick of the run timer. It calls GetMarrickData with the session, clipboard, prompter and seriesTemplates_. It asks handOverStatusText for a message, passing whether run mode is on. It writes that message to panel 1 only when the message is not empty. Then it resets the paint box cursor. The start-up case runs after Page1Click and SetCaption, so the page is ready when the data arrives. The "not available" note about the hand-over goes away. The document-path note stays as it is.

For the run mode I use a QTimer owned by the form with a 1000 ms interval. The flag itself lives on the session in setRunMode, because the page has to draw "Run Mode" and because the prompter-free behaviour probably depends on it. setRunMode starts or stops the timer and then sets the check state of the action. The action's own toggled state could have been the source of truth, but the form also needs to set the mode from code. So I set the check state inside a QSignalBlocker to avoid re-entering the handler. runTimerActive exists so tests can look at the timer. The header needs a forward declaration of QTimer and the runTimer_ member. The shortcuts are probably set in the command table, which still needs a look.

The test should do the following: build a plot over a small data set; trigger RunMode and check the session flag, the timer and the check state; put a MARRICK_DATA block on the clipboard; and wait until the clipboard is empty. It should then check that the data set is renamed, the new cells are there, the column's plot references are kept, the plot ranges cover the new extremes, and the status says the data was taken from the hand-over. Triggering again must stop the timer.